The C++ sources are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and short function bodies sit on one line in some places but not others. Bring the code into one consistent style, with no change in behaviour, so reviews stay readable.

In TMsgForm::PlaceBoxes the MsgMemo->Widget()->setGeometry call is split after the third argument. Its continuation does not sit under its own opening parenthesis but at the column of the CmdEdit->setGeometry opening parenthesis, which is where the CmdEdit->setGeometry continuation is aligned. Other files follow the same pattern. There are parameter lists aligned to the open paren, and there are one-line bodies such as CountChars and TRichEdit::Widget. The target style indents continuations by a plain four spaces instead of aligning to the parenthesis. When a call's arguments all fit on one line, it breaks right after the open paren and puts the whole argument list on the next line. I'm applying the rule mechanically everywhere rather than hand-editing this one function. Hand-editing would leave the rest of the tree drifting.

Only whitespace and line breaks move here. The geometry arithmetic and the std::max(0, …) clamps on width and height stay exactly the same. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a whitespace-insensitive comparison should show no difference.